When lines are read on several threads, every run of text is read into a freshly allocated buffer, and that buffer is freed once its run has been handed out. On large inputs this churn makes malloc keep merging and splitting large blocks, and that costs noticeable time. The buffers of finished runs should be recycled for the runs that follow. The values read must be unchanged, in order, and memory must stay bounded whatever the line lengths.

Today `take` calls `move_to_new_buffer` with exactly the bytes left plus a block. That function always calls `allocate`, copies the kept bytes across, swaps the new buffer in as `data_`, and returns the old one to the caller, who frees it after the run is done. Because the leftover is usually a partial line of varying length, the requested size differs on almost every take. So a returned buffer would often be a few bytes too small to serve the next request. I'll round the request up to a multiple of an eighth of `block_size_`, with the step at least 1 for tiny blocks. That way buffers come in few sizes and a returned one usually fits.

The window keeps a single spare, set through a new `reuse(buffer, capacity)`. If a spare exists and is at least as large, the incoming buffer is dropped. The function is noexcept and ignores a null buffer. `move_to_new_buffer` takes the spare when `spare_capacity_ >= capacity` and adopts its real capacity, and otherwise allocates as before. `take` must also report the old buffer's capacity, read from `capacity_` before the swap, so the caller can hand it back.

Elsewhere, `text_chunk` carries the capacity, `line_source` gains a `reuse`, and the threaded reader empties spent batches and recycles them. A test should mix lines from a few bytes to several blocks long across two and three threads, so buffers of differing sizes get reused, and check that the values match a single-threaded read.